On Linux the screensaver's board jumps from one position to the next once a second, and on a large screen it stays at the classic 64-pixel cell size even when the user has asked for the board to be fitted to the screen. The Windows saver's settings already offer move animation and "Fit board". We want moves to glide smoothly when the animate setting is on, and a fitted board drawn from the skin's larger drawings (the x2 and x4 folders) so it stays sharp. The tick-driven pace of play must not change.

Today the run loop wakes only for X events, the stop signal or the next one-second tick. When `OnPlaybackTick` steps a ply, it repaints once, and `SaverScene` has no notion of time since the step. It also carries just the single classic `skin`. So nothing can draw an in-between frame, and a fitted board could only stretch the 64-pixel drawing. The scene and board-picture code now take a `slideElapsed` value and a `largeSkins` array, and the view picks a drawing through `SkinFor`. This file has to load those extra drawings and feed the elapsed time.

For the skins, `LoadSaverSkin` now reports which file it chose. A random pick must use the same name in the x2 and x4 folders, so I keep that name in `LoadSaverData` and call `LoadLargeSkins`. I call it only when there is no error and `fitBoard` is non-zero, because the classic board never needs them. Missing drawings are left at width 0, and the view falls back to the classic skin, so absent folders are harmless. The array lives in `SaverRun` next to `skin`, and `SceneOf` passes a pointer to it.

For the glide, I store `slideStart` and a `sliding` flag in the run rather than changing the tick. When a tick steps, I set `sliding` from `animateMoves` and from `IsSliding(game, 0)`. That way a freshly loaded game, or any state with nothing to move, starts at rest. `SlideElapsed` clamps to `kSlideMilliseconds` and returns it outright when not sliding, so every repaint outside a glide, exposes included, draws the position at rest with its marks.

The wait must shorten only while sliding. `WaitForWork` then polls until the earlier of `nextTick` and now plus the 16 ms frame interval. I considered a separate frame timer or thread, but folding it into the existing poll keeps one loop and one clock. After each wake during a slide I recompute `sliding` from the real elapsed time and repaint. The frame where `IsSliding` turns false is painted too, and since `SlideElapsed` then reports full time, the last frame lands at rest with the last-move marks. The frame repaint happens before the `now < nextTick` check, so frames continue even though the tick has not come. If a tick arrives mid-slide, the new step resets `slideStart` and the glide restarts from the new ply.

Edge cases: the slide must be shorter than a tick or each move would be cut off. I assume `kSlideMilliseconds` is chosen well under 1000, but that needs a look in the move-animation header. `slideStart` is set before it is ever read while sliding. A suspended machine gives a huge elapsed value, which simply clamps to rest. With the error text set no tick steps, so `sliding` stays false. I should make sure `sliding` is initialised to false wherever `SaverRun` is built, since it is a plain bool member.

Tests should pin down several things. `SlideElapsed` should clamp and report full time when not sliding. With animation off, or at a game's start, there should be no sliding. The wait should be no longer than the frame interval while sliding and unchanged otherwise. The final frame should be drawn at rest. Large skins should load under the chosen random name only with "Fit board" on, and a missing x2 or x4 drawing should fall back to the classic skin.